Each PostgreSQL benchmark program repeats the same setup: it reads the test-server settings from the QDB_PG_* environment variables, refuses to run when they are missing, and fills in connection parameters by hand. The copies can drift apart; one benchmark already sets an application name that the others do not. All benchmarks should find the test server the same way, from one shared place.

Right now this benchmark has its own Env helper around std::getenv. In main, after creating the QApplication, it checks whether QDB_PG_PORT is empty, prints "run under scripts/with-test-servers.sh" and returns 1 if so. Otherwise it builds a TConnectParams field by field from QDB_PG_HOST, QDB_PG_PORT (through std::atoi), QDB_PG_USER, QDB_PG_PASSWORD and QDB_PG_DATABASE. At least two other benchmarks carry nearly the same block, and one of them also sets ApplicationName, so each copy is a chance for the settings to differ between benchmarks.

I'll move this into a small shared benchmark header with a function returning std::optional<TConnectParams>. An empty optional means "no test server configured", and the benchmark just returns 1. The usage message probably belongs inside that helper, so it is written once. Here I keep a const reference to the optional's value under the old name params, so the TCustomConnection construction and the rest of main stay as they are. The QApplication is still created before the check in this file. I drop the local Env and update the other benchmarks the same way. Whether the shared helper sets ApplicationName, as one copy did, still needs a look. To test it, I run a benchmark without QDB_PG_PORT and check that it exits with status 1, then run it under the test-server script and check that it connects and reports as it did before.